Closed splines in DXF drawings, given by fit points whose last point repeats the first, are read as open curves, so the outline has a corner where it closes. They should come out as smooth closed curves, so the glass edge has no false kink.

Today `Spline_Interpolate` takes optional tangent pointers for the ends. As I read it, those give only a direction and the routine picks its own length, though that still needs a look. For a ring I want the tangent of the C2 cubic spline around the ring at the first point. I get it from a cyclic tridiagonal solve over chord-length parameters. That tangent is a derivative with a magnitude, and rescaling it would break the smooth closure. So I declare a second entry point that takes both end derivatives by the curve's parameter, running 0 to 1 by chord length. I keep clamped knots and the existing evaluator rather than building periodic B-splines.

Edge cases: too few ring points (the solver refuses fewer than 3), repeated points with zero chord, and a solve that breaks down or goes non-finite. In all of these it must fall back cleanly. A test should check that a closed fit-point spline has matching first and last derivatives. While I am here, the open-contour count should use the shared join distance.